When a frame's picture can't be read during export, the error says "Could load source from" and then a URL to a temporary copy. The wording is wrong, and it names neither the frame nor the file the user imported. Messages should give the frame's number, the user's original file in native form ("frame 3 of /home/ann/walk.gif"), and the reason it failed.

Today `replaceWithMainTempDirectory` copies each dropped file into the main temporary folder and swaps the URL for the copy's. Once that happens nothing records where the copy came from. So when `writeFrames` or `processAsSheet` fails to open a frame, the only thing it can report is `frame.sourceText()`, the temporary URL. I'll record each copy's origin through `TemporaryOrigins::rememberCopy(target, source)` when the copy is made, or when an earlier copy at the target already exists. I'll also add `CW::fileNameForUser`, a QML-callable function that turns a URL into what the user would recognise. For a local file it goes through `TemporaryOrigins::nameForUser`. Anything that isn't a local file is returned unchanged. Another approach would be to keep the original URL in each frame's data, but that touches every place frames are built. Keeping a lookup beside the copies keeps the change small.

The export code needs a shared helper that puts together the frame index, the user-facing name and `unreadablePictureReason`. Tests should check the exact message text for the missing-file and not-a-picture cases. They should also check that each extracted GIF frame maps to "frame N of" the native path of the GIF, and that a plain copied PNG maps back to its own native path.